The progress lines (the bar and the per-file "[done/total] path: outcome" line) are built by chaining string additions, which creates a throwaway string at every step. Progress output is printed often, so these lines should be built in place, with identical text.

Today `progressBarLine` starts its line as "[" plus a run of '#' plus a run of '-' plus "]". `progressFileLine` returns one long chain that joins '[', done, '/', total, "] ", the path, ": " and the outcome. Each `+` in these chains makes a new temporary string, though the text built so far is moved into it by the rvalue overloads of `operator+` rather than copied. Some compilers may also warn about this literal-plus-string pattern. I want each line built into one string that grows in place. For the bar I can append counts of characters directly, so no fill strings are made. Reserving capacity first is an option, but it would mean computing every length up front, and appending already avoids the temporaries.

The output must not change by a single character. The bar keeps `filled` '#' and `width - filled` '-' inside brackets. A total of 0 still gives a full bar, and a `barWidth` of 0 or less still gives a width of 1. A test should pin the exact bar text for an empty, a partial and a full bar. It should also pin the exact file-line text, including the space after ']' and the ": " before the outcome. Nothing outside these two functions should need to change.